When the program reads back a transmitter's trip words and one of them has a high byte of 128 or more, it stops there. That word, the words after it and the trip delay all keep whatever values the program held before. This happens on a model 13 with a damping of 12.8 s or more, because the damping byte sits in that word's high byte. The screen then shows trip values and a delay the transmitter never held, and a later save writes them back. Read-back should take every trip word and the delay as the transmitter holds them. A save that leaves the trips alone should return those bytes unchanged.

Today readTripWords reads the nine bytes starting at the trip 2 upper address. It walks the four trip words and treats any high byte of 128 or more as "no output count". At that point it clears the whole flag, so that word and every later word keep the old Soglia_Raw entries. Ritardo_Soglie is set only when all four words decode. The old test pins this behaviour: with 0x8000 in trip 1 lower, the raw array keeps 2, 3, 4 and the delay keeps 9. That is wrong for a model 13 with long damping, where the high byte carries the damping and not a trip.

I want to read all four words as signed 16-bit values built from the unsigned bytes, and always set the delay from its byte. I will also mark the codec state with a tripWordsAsRead flag. A word like 0x8000 then decodes to a point far below the range, so Valori_Soglie for it is negative. I expect the save to treat the trips as outside and resend the raw words.

Resending them brings in the second half of the work. On the planning side, queue_word fails on a negative raw value, so it needs a mode that writes both bytes as they are. That mode applies when the trips are left and the request says the words were read back. Trips inside the range are still computed.

The read-back test should set real trip 2 words (820 and 540), set the delay byte to 3, and give the range with 0 and 100 plus the 500 and 900 output ends. It then checks the following:
- the raw array holds 0x8000 in place, with 820 and 540 after it
- the flag is set
- the bad trip decodes below zero
- trip 2 comes out near 80 and 10
- the delay is 3
- the text line still ends with the 0.15 s delay